After a batch run, the summary line "wrote N templates in …" overstates N. When two textures of a model are drawn from the same surfaces they end up in the same output file, but each one is still counted as a separate template. The count should match the number of distinct template files actually written, so users can trust it against the output folder. Separately, the option-to-style validation needs to be callable from outside this file.

Today BatchCommand prints `entries.size() - failed` as the number of templates written. That is one per successful entry, not one per file. Entries whose textures come from the same surfaces share an `output` path, so the same file is counted more than once. The manifest should still list every entry, and every failure should still be reported and counted in `failed`. I'll collect the `output` of each entry with an empty `error` into a `std::set<std::string>` while building the manifest, and print that set's size. A set is simpler than sorting and deduplicating afterwards, and it naturally ignores duplicate paths. Failures keep counting per entry, so in the shared-file case the two figures no longer need to add up to `entries.size()`. The exit status still depends on `failed == 0` and on the status from FinishOutput. I'll check that `<set>` is included, and that calling the set `written` doesn't clash with the existing `written` whose `error()` is reported when writing the manifest fails.

I'm also moving the end of the anonymous namespace up so that StyleOf gains external linkage. Some other file, probably a test or another command, wants to check how a FlattenRequest turns into a TemplateStyle, such as the `--size` message. It will need a declaration in a header, which still needs a look. A test should run a batch where two textures map to one output and assert the summary reports one written template, and it should mix in a failing entry to confirm that failures are excluded from the written count.